The range of pixels that the line walker writes in whole-window blocks is worked out inline inside WalkLine. Nothing else can get that same range without copying the arithmetic, and a copy can drift out of step with the walker. I want the range to have one definition that WalkLine and any other code, such as a test, can share, with no change to what gets written.

WalkLine first handles the left part of the line. If the line type allows it, it writes blocks of `block` up to min(r, w) rounded down to a multiple of the block. It then writes single pixels while j <= r and j < w, so those stop at min(r + 1, w). Next it writes whole blocks from there up to j plus max(0, w - r - j) rounded down to a multiple of the block, and leaves the vector ends to the rest. The block span depends only on w, r and block, but it is tied to the loop variable, so nothing outside the loop can get it. I plan to move it into a small pure helper that returns begin and end. WalkLine will then write single pixels up to begin and whole blocks up to end.

The starting j is at most min(r, w), which never exceeds min(r + 1, w). So the single-pixel loop still ends at begin, and the output should be unchanged. Cases worth checking are r + 1 >= w, where begin clamps to w and the span is empty, and w - r - begin less than one block. A test should compare the helper's span with the pixels WalkLine actually writes in blocks over a sweep of w, r and block.